Rendering a stroke lays the whole background first (black, clear, or a copy of the input) on a single thread, and only then draws the stroke in parallel bands. On large frames the background pass is a noticeable serial cost. The background should be laid in parallel alongside the stroke. Three cases must still end with the full background in place: no path to draw, a failure while setting up the stroke, or the user cancelling. Input and output worlds that differ in size or depth should be rejected with an error instead of being copied blindly.

Today `DrawStroke` wraps the output in an `AEWorld` and calls `LayBackground<P>`. That function either fills the world with opaque black, fills it with clear, or copies the input in, using `kDrawOnBlack` and `kDrawOnClear` to choose. Only after that does it check out the path, build a `CurveSampler`, and run `ShadeColumns`, which hands the stroke's bounded columns to `column_bands::Run`. The whole-frame fill or copy runs serially before any banded work starts, even though the host already gives us threads for the stroke.

I want the background to be work the band runner does too. I'll give `BandRun` a number of side jobs next to the column bands, interleaved band, side job, band, and so on, until one kind runs out. A side job's exception is stored like a band's and rethrown after the jobs, so nothing unwinds into the host. When a side job finishes on the calling thread, that thread pings the shaded columns so progress reporting doesn't stall. Laying the background and shading are then one banded pass behind a `DrawStrokeInBands<P>` entry point, with the background policy held in a `Background<P>` object built from `renderingStyle`, the input and the output. I'm not slicing the old `LayBackground` into chunks called from each band. The stroke's columns only cover its bounds, so a per-band split would leave the rest of the frame to someone else anyway.

Ordering matters because failures used to leave a full background behind. If `Checkout()` fails, I still run the bands with a null sampler so the background alone gets laid, then return without compositing. If building the `CurveSampler` throws, I catch it, lay the background the same way, and rethrow. I keep the sampler in a `std::optional` and reset it before `CompositeWithOriginal`. That keeps the old destruction order, where the sampler's scope closed before compositing and the path overlay.

Copying the input used to trust that input and output matched. Now that the background is split across jobs, a mismatch could cause out-of-range reads. So up front I call `CheckUsable()` on the target and throw an `AEException` with `kEffectError` when width, height or depth differ. Depth is compared through `IsDeep`.

On the runner side, `done_` was sized as `last - first + 1`. With side jobs the run can happen even when there are no columns to shade, for example a null sampler or a stroke entirely off-frame. In that case the size could be zero or negative, so I clamp it with `std::max(0, ...)`. `Run` also can no longer return early just because there are zero bands, since the side jobs still have to run. I still need to check that path in `Run` and in `BandCount`.

The existing abort test has to widen. With several threads, a column outside the drawn range may now be whole, or it may be plain background, because the background is laid while the stroke is drawn. With one thread, columns outside the drawn range should be background. I'll run the test for both an image background and a black background, and add a helper that recognises an opaque black column. The test should also keep checking that cancelling returns `PF_Interrupt_CANCEL` and leaves `return_msg` untouched. Further tests should cover the cases where there is no path, where sampler construction throws and the background is still complete, and where the input and output shapes don't match.